The styles in the track list no longer sound the way they are meant to. Now that the form planner follows each style's aimed length more closely, several aims give tracks that are too long or too short for their character. Some tracks drive through every eight-bar phrase with no breath. The loudness spread between sections suits some styles badly: the chip track should play at one level, and others want more or less contrast. Echo Garden is too bright for its wide echoes. Each style should be retuned so its track has the intended length, shape and colour.

Each style function fills in a TrackStyle with an aimed length in `seconds`, a `sectionDb` spread between its quietest and loudest sections, and a voice palette. Until now the planner turned `seconds` into a whole multiple of the form's units. That coarse rounding hid how far off some aims were. With `SectionCounts`, the aim becomes a pattern count, one pattern is kept for the ending, the units are shared out in proportion, and the whole is capped under 235 s. A track now ends up close to the number it states, so the numbers have to be the lengths I actually want.

I set each length by ear for its character. Paper Comets is fast and light, so it drops to 100. Last Signal drops to 152 and Solar Drift to 178. Echo Garden drops to 175 and Iron Lullaby to 140. Cold Starlight falls hardest, from 225 to 125. It runs at a very slow tempo, so each pattern is long, and a short aim still gives it room. The planner floors the aim at the form's unit count, so a through-composed form may come out longer than 125; I still need to check that. Midnight Ferry goes from 238 to 235. That puts it at the cap rather than over it, though the cap loop may still trim a pattern once the ending is counted. The rest move up by about five seconds.

The second need is breath between phrases. The new `phraseBreaks` field defaults to false, so every style keeps its old behaviour unless it opts in. I turn it on for Velvet Orbit, Amber Circuit, Solar Drift, Paper Comets, Rust and Rain and Last Signal. These are groove-led tracks where a bar of rest for the drums helps. I leave it off for Glass Horizon and Iron Lullaby, which rely on a steady pulse or a long build. Midnight Ferry has no drum channels at all. Cold Starlight and Echo Garden are left without breaks, as I do not want them for those tracks. I considered a per-track count of break bars instead of a flag. The writer already limits the break to odd pattern indices, not the last pattern of a section, and energy of at least 2, so a flag is enough. Quiet sections and section ends stay untouched, and a section's own stop before a louder section is not doubled.

For section levels I change `sectionDb` per style. Amber Circuit goes to 0, since chip music traditionally plays at one level and its contrast should come from arrangement. Solar Drift and Cold Starlight go from 0 to 3 so their sections are told apart. Iron Lullaby widens to 10 and Velvet Orbit to 5, while Echo Garden narrows to 2. Echo Garden's echoes spread wide already, and a drop to 2 stops the quiet sections from disappearing. I also lower its brightness from 0.1 to -0.45 so the repeats do not pile up into glare.

Other code moves with this. The TrackStyle struct gains the flag, the planner gains proportional counts and the drum break, and the render's peak limit rises slightly. In the style initialisers `phraseBreaks` must sit between `sectionDb` and `stopBeats` to match the member order, or designated initialisers will not compile.

A test should pin down, for every style, that the planned pattern count times the pattern length stays under 235 s. It should also check that the length lands near `seconds`, unless the form's unit floor forces it higher. For one style with the flag on, the drum and shaker channels should be empty in the last bar of an odd-index pattern, up to its pickup. They should stay untouched at a section's end, in energy below 2, and in styles without the flag.